The parameterized suites build their test names with small lambdas whose argument is called `info`. That name says nothing about what the value is, and each suite's lambda reads its fields through it. I want these name generators to read plainly as "the test being named", and to do so the same way in every test file that has them. The generated test names must not change, so existing filters and reports keep working.

Each INSTANTIATE_TEST_SUITE_P call in this file passes a lambda taking `const auto& info`. The lambdas build the name from the parameter: `info.param.name` for the signal and file-system cases, and `info.param.rename_flags_error` joined by "_" to `info.param.link_error` for the no-link table. Another file has the same kind of lambda. It reads `std::get<0>(info.param).what`, replaces every non-alphanumeric character with '_', and appends `info.index`. The logic is fine. The problem is only the name `info`, which is vague and probably easy to mix up with other uses of that word in the test code. Calling the argument `test` makes clear that the lambda names one test instance.

I could pull this into a shared helper or use a stock googletest name printer. I'm not doing that, because the suites compose their names in different ways. Two use a plain name field, one joins two error strings, and one sanitizes a description and adds the index. A common helper would hide those differences and save very little. A plain rename of the parameter, applied the same way in every file that has these lambdas, is enough. I'll still grep the rest of the tests for any remaining `info` lambdas so the convention holds everywhere.

Behaviour must not change. The expressions stay identical apart from the identifier, so the generated names should be byte-for-byte the same, including the `_` separator and the index suffix. To check, I'll compare `--gtest_list_tests` output before and after and confirm that names like SIGINT or EINVAL_ENOSYS still appear unchanged.